The "open mail program" action is built only into the bank form. Other record forms that hold an e-mail address should offer the same behaviour: the address is trimmed, the user is warned "Proszę wpisać adres e-mail!" when it is blank, and otherwise the mail program opens on it. The behaviour should stay consistent without copying the code into each form.

Today BankForm::openMail is a private member. It refreshes the BAN:E_MAIL field, trims its text with engine::trimmed, shows the warning if the result is empty, and otherwise calls rt::frontEnd().openLink with a "mailto:" prefix. Only the refresh and the field name depend on the bank form. I plan to move the check and the link into a free engine::openMail(std::string_view) next to trimmed, and declare it with a doc comment in the header beside RecordForm. A form-specific member or a RecordForm method would need a field name parameter anyway, so a free function that takes the text is simpler.

The engine file then needs to include the front-end and messages headers. BankForm::afterAccepted keeps the update("?BAN:E_MAIL") call and passes text("BAN:E_MAIL") to the new function, and the private declaration goes away. Tests should check that whitespace-only input produces the warning and no link, and that a padded address opens as "mailto:" followed by the trimmed address.